On trays that follow the StatusNotifier protocol (GNOME's AppIndicator extension, KDE Plasma, waybar), the host never says where our icon is. We need to be sure the panel still opens right under the icon the user clicked, opening upward when the bar is at the bottom. A click elsewhere should close it, and a second click on the icon should close it too. On GNOME Shell the top bar is dark in both colour schemes, so the idle logo must be drawn light there even when the user picked a light scheme. Otherwise it is hard to see. All of this should be covered end to end.

Today the logo's shade follows `prefersDark()`, which reads the palette's window and text lightness. That is the user's scheme, not the colour of the bar the icon sits on. On GNOME Shell the top bar stays dark in either scheme, so a user with a light scheme gets a dark logo on a dark bar. I am adding a `trayBarIsDark()` to `DesktopAppearance`. It returns true when `XDG_CURRENT_DESKTOP` names GNOME or Unity, except where GNOME-Classic or GNOME-Flashback appear, because those draw a themed panel. In every other case it falls back to `prefersDark()`.

I split the desktop name on colons and skip empty parts, and I match names without regard to case. Values such as "ubuntu:GNOME" and "pop:GNOME" then count as Shell, while "GNOME-Classic:GNOME" does not. I am not trying to measure the bar's real colour. No host reports it, and reading it from screen pixels would be fragile. The desktop name is a cheap signal, and it is honest about the one desktop that breaks the scheme rule. I also add a static overload that takes the desktop string and the scheme. That way a unit test can cover the whole table, including the empty string, KDE, XFCE and X-Cinnamon, without touching the environment. Where the tray icon actually picks its pixmap still needs a look, so that it calls the new method instead of `prefersDark()`.

The end-to-end part is the larger piece. The existing late-tray test ends by sending SIGTERM and expecting a clean exit, and the new test follows it. For the host I start `gtk-sni-tray-standalone` with its own watcher, placed at the bottom, with icons at the end and a size of 30. Our program should then choose the StatusNotifier path. Before launching, I poll `NameHasOwner` for `org.kde.StatusNotifierWatcher` through `dbus-send`, for up to 150 tries at 100 ms each. I set `XDG_CURRENT_DESKTOP` to "ubuntu:GNOME` only around `launch()` and unset it afterwards, so later tests do not inherit it.

Since nothing reports where the icon is, the test finds it with xdotool. It takes the last visible window of class gtk-sni-tray, reads its geometry with `--shell`, and aims 15 px in from the right edge at the vertical middle. Clicks go through a helper that waits until 600 ms have passed since `lastLeftClick_`, so that two clicks are probably never read as a double click.

The flow runs like this. After launch the panel is up at the bar's edge. A click at x = 10 on the bar should close it. Then the test clicks the icon and waits for "Начать запись". The host lays out its icons some time after registration, so on a loaded machine the first click may be lost. I therefore re-read the icon's position and retry the click up to five times.

Once the panel is open, I parse `xwindows` output into rectangles and poll up to 20 times, because the window manager may be slow to apply the position. The test asserts that there is exactly one window, that it spans the click's x, that its bottom is above the click's y (so it opens upward), and that its top is greater than 0. For the logo, ImageMagick crops a 30×30 square around the icon and the brightest pixel must exceed 160. A final click on the icon must close the panel. The new helper needs `<array>` and `<sstream>`.